If a SIGTERM arrives while a message box is open (for example the warning shown after the automatic check at start-up), the program does not end. It should shut down cleanly with exit status 0. Also, log lines printed before a crash or kill should not be lost when stdout is a pipe.

When the session has to end, EndSession checks the active event loop. If that loop is not m_mainLoop, or it is yielding, EndSession calls CallAfter(&App::EndSession) and returns. A message box runs a nested loop, so the posted event is handled inside it, and EndSession posts itself again. Under a yield the same happens at once, round after round, so the retry never reaches the main loop and the box stays open. I want the retry to wait a little instead. A one-shot wxTimer member, m_endSessionRetry, started with StartOnce(10) and bound in a new App constructor, gives the nested loop time to return. I guard it with IsRunning so that repeated calls do not restart it. The header needs wx/timer.h, the member and the constructor.

Separately, stdout into a pipe is fully buffered. A killed process then loses lines it has already printed, and a test that reads the child's output cannot see the warnings. I make stdout line-buffered before theLog is created. The test should write a user file whose data line has too few parameters and turn on AutoCheck. It waits until the warning appears twice, leaves time for the box to open, then sends SIGTERM. It expects the program to end within the wait and return exit status 0.